The EMF and WMF canvases each write their own copy of the 24-bit bitmap block: the 40-byte info header and the bottom-up BGR rows padded to four bytes. The two copies can drift apart, so a fix made in one writer can be missed in the other. Both writers should produce this block from one shared place, and neither metafile's output should change.

Right now TEmfCanvas::DoDrawBitmap and TWmfCanvas::DoDrawBitmap both convert the bitmap to RGB888. Each then works out the row stride as width times three, rounded up to a multiple of four. Each writes the same header by hand: size 40, width, height for bottom-up rows, one plane, 24 bits, BI_RGB, image size, 3780 pixels per metre twice, then two zero counts. Each then walks the rows from bottom to top, swaps RGB to BGR and pads every row. The only real difference is in what the callers pass in. WMF clamps w and h to 32767. EMF uses the full image size and also needs the byte count earlier, to size its STRETCHDIBITS record.

I'll put two helpers in this shared little-endian header: one for the stride and one that writes the header and rows into a TBytes for the given width and height. The helper takes width and height as arguments rather than reading them from the image, so the WMF clamp keeps working and the caller chooses how many pixels go out. This means the header needs QImage. The EMF writer calls the stride helper to get its bits count, so the header's image-size field and the record's size stay in agreement. A test should check that the EMF and WMF output is byte-for-byte the same as before. It should cover widths whose rows need 0–3 padding bytes, and a WMF image larger than 32767 that gets clamped.